In the shortcut configuration dialog, the caption column is sized so that the two columns fill the grid viewport exactly. When a user clicks a caption, the grid scrolls horizontally and the category column slides out of view. Both columns should stay fully visible, and clicking a caption should simply select its row without any horizontal scrolling.

Today Grid001ColWidthsChanged makes the second column's width equal to the viewport width minus the first column's width. The grid also draws a line for each column, and the cell rect of column 1 begins at ColWidths(0) + GridLineWidth(). So two columns plus their lines are wider than the viewport. When a click selects a cell in column 1, the grid tries to bring that cell fully into view and scrolls, which leaves LeftCol nonzero. The fix is to subtract 2 * GridLineWidth() as well, one line per column. The existing guard stays, so the width is set only when the remainder is positive and different from the current width.

The test's width check asserts exactly that the viewport equals the sum of the two column widths. It has to change to include the two grid lines. Otherwise it would confirm the overflowing layout. I also add a real mouse click on the centre of the caption cell in row 8. After the click the test should pin down that Row() is 8 and that LeftCol() stays 0. That proves the click selects the row and does not scroll the category column away.